Each gradient target (keys, key press, mouse-over, highlight, finished keys, line bar, wallpaper, paint, Game Play) keeps its colours, colour names, stop, CSS, border settings and "gradient colour chosen" flag as separate, nearly identically named members of the main window. Every place that handles all targets has to spell each one out by hand, so one target is easy to miss or mix up. Each target's gradient state should live together under one name and be reachable by its target number. Every dialog, builder and stylesheet should behave exactly as it does now.

Today each target's gradient is a spread of loose members on pelmora, such as keyBackgroundColor, keyBackgroundGradientColor, keyGradientStop and keyBackgroundCss, and the same again for the other targets. The flags keyGradientColorChosen, highlightGradientColorChosen and so on are separate members too. buildColourFragments writes out eight near-identical calls to stylefragments::verticalGradientCss, one per target. In the kColourTargets table, each row's gradientColorChosen is a pointer to a bool member of pelmora, which enableColor sets through this->*. None of this is wrong as such, but the shape of the data hides the pattern.

I want one gradient group per target. It holds a background part and a border part, each with color, colorName, gradientColor, gradientColorName, css and kind. Beside those parts sit the stop, the border width and the gradientColorChosen flag. I also need an accessor, gradientTarget(int), that maps the numbers the code already uses to these groups: 1 key, 2 keypress, 3 mouseover, 4 highlight, 5 finished, 6 line bar, 7 wallpaper, 8 paint, 27 Game Play. I take these numbers from the current flatten<N> and grad(N) calls and from the member pointers each row carries. buildColourFragments then becomes a loop over {1, 2, 3, 4, 5, 7, 8, 27}. That is exactly the set it covers today: line bar, target 6, gets no background CSS there, and I keep it that way.

For the table column, I could keep a member pointer, but the flag now sits one level down inside a group, and a pointer-to-member cannot reach through that cleanly. Storing the target number instead is simpler and matches how the rows already call flatten<6, true> and grad(6). Zero works as "none", since targets start at 1. enableColor tests the int and sets gradientTarget(n).gradientColorChosen. Rows 14 and 17 to 22 get 1 to 7, row 24 gets 8, row 28 gets 27, and every other row gets 0. While I am in the table I let the formatter reflow the rows. That changes only the layout, not the values.

The rest of this file moves over to the new paths directly: acceptKeyColor, showGoldSample, flattenHighlightBackground, flattenPaintGradient, fillRainbowBg and fillRainbowBorder, writeHighlightColor and akoKeysBg_8. I need to keep the radial branch in acceptKeyColor exactly as it is. It picks the colour-name fields when hoSlider[1] is at 4 and the rgba fields otherwise. The twin write in writeHighlightColor must also stay tied to whether the Background Hi box is ticked. Other files hold tables that point at the old members, probably as member pointers to QString and int. Those cannot reach nested fields either, so there I plan to swap them for small accessor functions that return references. Those functions keep the old names, so the table entries can stay as they read now. Other users of the old names, such as the save/load code and grad(), probably need the same pass. I have to check each of them.

There are a few edge cases. gradientTarget must return the line-bar group for 6 even though the fragment loop skips it, because row 21 sets its flag. An unknown number should fail loudly, not quietly hand back some other target. Targets 23 and 24 share paint state, but only 24 marks the gradient as chosen, as it does today.

A test should pin down a few things. Opening each gradient dialog sets the flag on the right group and on no other. buildColourFragments produces the same CSS strings for all eight targets as the hand-written calls did. akoKeysBg_8 still copies the colour into the gradient colour only while the highlight gradient colour has not been chosen. Accepting the key colour with and without the radial setting fills the paint gradient from the right fields.